When the tree listing walks a stored image, it reads each folder's file listing only after it has walked all of that folder's subfolders. The listings in a stored image follow each other in its file, so this order of reading jumps back and forth through the image. The listing should read each folder's files in step with the image's layout. The printed output must stay exactly the same: subfolders first, then files. A folder with a million files must still cost only its compact listing, never a list of held records.

Today ListTree calls ReadFolder and takes the subfolder stream from ListFolders. It then recurses into every subfolder, and only after that calls VisitFiles on the folder to print its files. VisitFiles fetches the listing at the moment it is called. By then the recursion has read every listing below this folder, so the reads for a stored image move back to an earlier place in the file. I want to take this folder's file listing right after its folder listing, before any recursion, and print from it after the subfolders are done.

VisitFiles cannot split the fetch from the printing, so TVolume needs a call that hands back the folder's files in compact form: the packed records, the names text and the high sizes. That call is GetFileListing, filling a TFileListing whose Visit walks a TListingCursor exactly as VisitFiles did. VisitFiles goes away. The test helper VisitedBytes then has to fetch the listing first and visit it second. Holding the compact strings keeps the promise that a million files are never held as records. The cost is that each level of the recursion keeps its own compact listing alive until its subfolders are done. I accept that cost.

For edge cases, when GetFileListing fails, nothing is printed for the files, just as an ignored false from VisitFiles printed nothing before. HighSizes may return nothing, so I store an empty vector and pass a null pointer to the cursor when it is empty. A test should pin down that visiting the fetched listing yields the same record bytes as before, and that the tree output order is unchanged.